The timer bench reports interval statistics but says nothing about how much CPU the process burns while it waits. With the window now repainting only changed regions, we want to see CPU cost next to timing jitter, as a percentage of wall time over the run.

Today the timer tool measures tick intervals and prints p99, worst case and the on-time percentage as name=value lines, matching the window bench. Idle cost is what the damage-region work in the view is meant to cut, but this tool gives no number for it. I want one more line in the same format, so scripts that parse these outputs pick it up without changes.

I plan to call getrusage with RUSAGE_SELF at the end, after the interval lines, and add user and system time. The seconds and microsecond fields get summed separately and then combined. I divide by the wall span the tool already tracks, last minus start in nanoseconds, and print the result as cpu_pct with two decimals. It needs sys/resource.h. Since RUSAGE_SELF counts the whole process, setup time also lands in the numerator. That cost is small next to a run of several seconds, though it is worth knowing when reading very short runs. A check should confirm that cpu_pct appears and stays between 0 and about 100 for a single-threaded wait loop.